In the test suite, several checks read an element of a recorded list by position before anything confirms the list has that many entries. One example is the first entry of `TestDriver::Dialogs()` in the Placing test. If the list comes back shorter, that read is undefined and can crash the whole test binary instead of reporting a clean failure. These checks should fail cleanly.

In `InvalidEntriesKeepTheDialogOpenAndCancelChangesNothing`, the test asserts the message-box count before indexing `MessageBoxes()[0]`. It then reads `TestDriver::Dialogs()[0].result` with no check on `Dialogs()` at all. If the dialog was never recorded, `operator[]` on an empty vector is undefined, so the test could crash the test binary instead of reporting a plain failure. The fix is to put `ASSERT_EQ(TestDriver::Dialogs().size(), 1u)` in front of the index. This state has exactly one dialog, so pinning the exact count is stronger than checking only that the list is not empty. It also mirrors the existing assert on the message-box count.

The same gap appears across the suite. Calls to `back()`, `front()` and `operator[]` on dialog lists, file-dialog lists, popup menus and `CallLog()` all need a guard first. A fatal ASSERT only ends the function it sits in. So where helpers such as `refusedByField` or `failedAsBefore` assert internally, the caller has to wrap them in `ASSERT_NO_FATAL_FAILURE` to stop there as well. The check to confirm is that the existing test still passes with the new guard, and that a missing dialog now shows up as a failed assertion rather than a crash.